The modulation layout helpers that compute target numbers (for filters, XLFOs, EGs and EFs) take the target's member as a bare integer, so calls read like filterTarget(2, 2) or egTarget(1, 2). Nobody can tell from such a call which parameter is meant, and swapping or mistyping an index compiles silently and quietly routes modulation to the wrong place. Targets should be named by what they are (filter peak, EG sustain, XLFO glide), and code that still passes raw numbers should stop compiling. Every existing routing must reach exactly the same targets as before.

This helper, activateEverything, builds a fixed table of 24 source/target pairs and connects each one with a depth of 0.3. The sources are written as offsets from ModulationLayout constants such as kFirstXLFO, kFirstEG, kFirstEF, kFirstMidi and kFirstXY. Most targets come from filterTarget, xlfoTarget, egTarget and efTarget, which take a module index and a plain integer member. Nothing at the call site says what member 2 of a filter or member 3 of an XLFO is, so the table is hard to check by eye.

The layout functions are moving to typed member arguments, probably scoped enums. Other tests now write static_cast<EGTarget>(j) where they loop over members, which suggests integers no longer convert implicitly, so this table probably fails to build until it is updated. Converting it is the right fix. Casting each integer would keep the build green but leave the same opaque numbers in place. Every member argument becomes a named value: FilterTarget, XLFOTarget, EGTarget or EFTarget.

The edge case is getting the translation exactly right, because a wrong name still compiles and moves a connection. From the target menu's ordering I read the filter members as 0 Freq, 1 Pan, 2 Peak, 3 Delay. The XLFO members are 0 Frequency, 1 FrequencyOffset and 2 Glide, with 3 being PhaseOffset. The EG members start at Attack, with Sustain at 2, and EF member 0 is Attack. The menu lists PhaseOffset and the EG extension members after the slot levels, so menu position does not equal layout index for them. I need to confirm in ModulationLayout that the enum values still equal the old member indices, especially XLFO PhaseOffset at 3. With that settled, filterTarget(2, 2) becomes Peak, filterTarget(1, 3) becomes Delay, xlfoTarget(3, 1) becomes FrequencyOffset, egTarget(1, 2) becomes Sustain, and efTarget(0, 0) becomes Attack. Entries that are already named stay as they are: kInputGain, kMix, kOutputGain, kOutputPan, kInputPan and the slotLevelTarget calls. So do the source offsets, the loop over 24 slots and the 0.3 depth.

The same conversion has to happen wherever these helpers are called. That includes the similar allSources table elsewhere, the matrix layout and dependency tests, and the target menu, which now pairs names with members. Any remaining call site that passes integers still needs a look, and the build should flag it.

This is meant to change no behaviour, so the tests should show that. The existing layout tests compare target numbers to literal class indices, such as filterTarget(3, Delay) landing in class 4 and xlfoTarget(5, PhaseOffset) in class 15. They should pass unchanged, since they prove the named members produce the same numbers the integers did. Whatever checks the fully activated plugin rely on should also hold, because every slot still connects the same source to the same target number.